A risk state cleared before journal places were recorded still judges the journal's latest halt by the clearing time stamp, and keeps doing so on every run. If that stamp came from a clock that was ahead, it is still in the future, and any halt stamped up to then is treated as cleared even though nobody cleared it. A halt should stand unless a person really cleared it. A clearing time still to come by the current run's clock should clear nothing. After such an old state is first read, it should be judged by journal place, like newer states.

Today `RiskState::restore(journal)` has two paths. If `cleared_place` is set, the last written halt is judged by its journal offset against that place. If not, the latest halt is dropped whenever `cleared_halt_at` exists and `latest->at <= *cleared_halt_at`. That comparison trusts the stamp completely. A stamp written by a fast clock can sit days ahead and hide real halts until then. And because no place is ever recorded for such a state, it stays on the time comparison for good.

I'll pass `now` into `restore` and `clear`. The time path will only clear a halt when `*cleared_at <= now` as well as `latest->at <= *cleared_at`. A stamp equal to `now` still clears. Then, once the legacy state has been judged, I record `journal.read` as `cleared_place`. This is sound whether or not a halt was taken: what the time stamp cleared is cleared, and anything it didn't clear is now held in `halt`. From then on the place logic applies.

`restore` has several early returns, so I'll move the body into a free helper, `take_journalled_halt`, and keep `restore` as a thin wrapper. The wrapper calls it and then sets the place when `!cleared_place && cleared_halt_at`. That is simpler than repeating the assignment at every return. `restore` now changes `cleared_place` even when it returns false. Whether callers save the state after a read, so the recorded place persists, probably needs a look.

The signatures change, so callers do too. `restore_journalled_halt` and `clear_halt` both take `now` and pass it down, and their header comments and the `RiskState` comments should say how `now` is used. The tests need to pin down three cases. First, a legacy state cleared at kNow and restored at kNow takes nothing and ends with `cleared_place == read`. Second, a halt stamped later, read at that later time, is taken. Third, a clearing stamp two days ahead of `now` clears nothing: the halt is taken, and the read place is still recorded. Existing calls gain the `kNow` argument.